When a page's background image can't be found, the plot view logs a "page image not loaded" warning on every redraw, not just once. The log fills with repeated identical warnings. Report a missing image once per page change, and keep redraws quiet.

Right now loadPageImage() clears m_canvas to transparent and tries to load the image for m_current_page. If nothing loads, it emits the FLOG_WARN "page image not loaded" message. Two callers use it: resetPage(), which runs when the page changes and also clears m_drawings, and redrawCanvas(), which reloads the background and then replays m_drawings. redrawCanvas probably runs often, so one missing file produces the same warning over and over.

I'll give loadPageImage a bool parameter and gate only the warning on it. resetPage passes true and redrawCanvas passes false. The loading and canvas-clearing stay exactly as they are, so a redraw still retries the load. An image that appears later is still picked up. The alternative is a remembered "already warned" path in a member. That adds state that has to be reset correctly whenever the page changes. Tying the report to the page-change call site gives that reset for free. The declaration in the header changes too, with a comment saying what the flag means.

A test should check three things. Setting a page with a missing image logs exactly one warning. Subsequent redraws log none. Switching to another page with a missing image logs once more.